tarn's executables link libvips directly, so every program drags in the image library even when it processes no images, and it cannot run at all where libvips is missing. Image work should load the library only when first needed, and callers must still learn whether processing is available and whether AVIF can be written.

Today ImageProcessor declares Process and Shrink. ready and CanWriteAvif exist only on VipsImageProcessor, so code that wants to ask "can I process here?" or "can I write AVIF?" must hold the concrete libvips class. EditorImages::Insert and ResponsiveImages::Write construct VipsImageProcessor directly, which ties the executables to libvips at link time. I want VipsImageProcessor built into a separate module, tarn-images, with a ModuleImageProcessor in the executables that loads that module on first use and forwards to it. Then the callers need ready and CanWriteAvif through the interface, so I move both onto ImageProcessor as pure virtuals. VipsImageProcessor's versions become overrides.

The contract needs to say what happens when the library cannot be loaded or started: ready returns false and fills *error when it is given, Process reports kUnavailable for every image, and Shrink does nothing. It must be callable from any thread. Any fakes that derive from ImageProcessor will probably need the two new methods. The module has to be found beside the running program, so the /proc/self/exe lookups repeated in WorkerProcessHost, WorkspaceLocator and ScheduleSwitch move into a shared self_executable helper. A test should check that a processor whose module cannot be loaded returns false from ready, returns kUnavailable, and leaves Shrink's output untouched.